When the test harness's readiness check fails because port 17223 is not held by the server that Nuv Edit launched, the failure message says only that the port was taken or held by another process. It does not tell us what the server itself saw when it tried to bind its ports. That makes these failures hard to diagnose, especially on shared machines. The failure message should include what the server logged about its ports. The wait should also stop burning a full minute once the server is known to be up but is not listening.

Today `waitUntilServing` first waits up to 60s for Nuv Edit to own its name. It then runs a single 60s `waitUntil` that polls both `ownerPid(ServerIdentifier)` and `loopbackListener(17223)` and only succeeds when they match. After that it sorts out the failure: no server, nothing listening, or the port held by some other pid. Two things bother me. First, if the server comes up but never gets the port, we still wait the whole 60s, because the combined predicate can't succeed. Second, the messages guess at the cause ("found the port taken", "another test of the fixed ports runs") without any evidence from the server.

The server claims its name only once it is listening, so I can split the wait. The long 60s wait is for the server name alone, and if that times out I report "the server did not start". Once the name is owned, the listener should already be there, so a short grace of 2s for `loopbackListener(17223) == server` is enough. On a match I return success right away. I'd rather not show the whole server log, which could be long and noisy. Instead I read it and keep only the lines mentioning "1722", which should catch what it said about 17223 and its neighbouring fixed ports. Those lines go at the end of both failure messages.

For that I need a path helper next to `nuvEditLog`, following the same `XDG_STATE_HOME/Logs/Nuv/<app>/<app>.log` layout for "Nuv Local Com Server". I'm assuming `readText` returns an empty string, or something harmless, when the log doesn't exist yet. It still needs a look, since a missing log shouldn't throw and mask the real failure. The file probably needs `<sstream>` if it isn't already included.

Edge cases: `server` is always set by the time I dereference it, because the first wait must succeed. `listener` may be empty, which takes the "nothing listens" branch. Otherwise it is a different pid. A test should pin down that success still needs the listener pid to equal the server's name owner, and that a failure message carries the server's port-related log lines.